While a file transfer runs on the window's thread, only the transfer's cancel control, closing a window, and any dialog or menu opened during the wait should take input. Today a dialog or menu that was already open when the transfer began also keeps taking input. Often that is the very dialog whose operation is waiting for the file, so the user can act in it mid-operation. A question raised during the wait, by a worker for example, must still be answerable with the pointer.

The event filter in TransferInputGate lets an event through when it is aimed at a QWidgetWindow, at the cancel control, or at whatever QApplication::activeModalWidget() or activePopupWidget() returns at that moment. This check is too loose. If the operation waiting for the file was started from a modal dialog, that dialog is still the active modal widget during the transfer, so its buttons and fields stay live. The gate was meant to exempt only dialogs and menus that appear while the wait is under way. Being active at the moment is the wrong test; being newer than the gate is the right one.

So I record the active modal and popup widgets when the gate is built. In the filter I exempt them only when they differ from those recorded values. Once a dialog opened during the wait closes and the earlier one is active again, that earlier one is blocked again, which is what I want. I keep the recorded widgets as bare const pointers that are only compared, never dereferenced. The one weak point is that a widget freed and another allocated at the same address would be mistaken for the old one. That seems unlikely within one transfer. The responsiveness test should open a QMessageBox during a silent download and answer it by a mouse click, with a reject timeout so the test cannot hang. It should also check that other clicks still do not land and that the cancel still ends the wait.